When the stored list of already-forwarded message IDs is damaged, it is treated as empty. A bad count empties that account's list, and a wrong mark, a short file or an empty file empties every list. The next pass then forwards whole mailboxes again. A damaged store should be reported, naming the files involved, and the previous saved copy should be used instead. If that copy is damaged too, the affected accounts should be flagged as having lost their IDs rather than quietly starting over. Pending deletions and lost-ID flags must also survive a crash.

Today a damaged store falls back to empty. A count out of range empties only that account, so the other accounts keep their single "keep" entry. A wrong magic byte, a file cut short or an empty file give empty lists for everyone. The overflow file and the journal are read line by line as "k id". Any line that does not fit is skipped without a trace, and a line cut short by a crash is left out. The journal's Clear simply wipes it. To the forwarding pass, an empty list looks exactly like a fresh install, so every message still on the server goes out again. That is the failure I want to close.

One option is to fail hard on any damage, but that stops mail for a fixable problem. Repairing per account, as the count check does now, is too weak. A file can have the right size, magic and counts and still hold the wrong bytes: the overwritten case, with "other" written at offset 4, passes every structural check. So I want a whole-file check, plus a previous generation to fall back to. Each save keeps the last good file as ".bak". Loading tries the main file, then the backup, and reports one problem naming both paths. Only when both fail does it mark every account's ids_lost and set lost on the result. The load returns both the problem list and the lost flag so the caller can tell the user. The digests probably live in the settings, which is why the load takes kSettingsMagicField. With them, even a store that is missing along with its backup counts as lost when the digests say it existed, and is not taken for a first run.

The overflow file gets the same treatment. If it is cut inside a line, that is damage rather than a crash tail, because it is written whole. Its ".bak" is used instead, which gives back the previous generation's 4100 IDs. A backup containing a garbage line means lost.

The journal needs more than handled IDs. A deletion owed to the server has to outlive a crash and a restart, or forwarded mail stays on the server forever. The same holds for the lost-IDs flag. So the journal gains owed, deleted, lost and found records, and each line carries a short SHA-256 check. A line with a bad check is counted as damaged and never applied. An old unchecked "k id" line is still accepted, so existing journals replay. An unterminated last line is still silently left out, since a crash can leave one. Restart replaces Clear: it rewrites the journal holding only what is still unsettled, the open owed deletions and the lost flags.

Elsewhere, the session that deletes owed messages probably has to list UIDL first and match IDs before issuing DELE. The delivery tests will need their scripted sessions updated to match, and the settings loader gets a similar backup-and-set-aside path.

The tests should pin down several things. Every damage kind gives exactly one problem naming both paths and the backup's lists, with no lost flag. A spoilt backup gives empty lists with ids_lost set on every account. Missing files count as lost. A cut overflow file falls back to its previous generation. On replay, owed is reduced by deleted, lost is cleared by found, and both survive a Restart. A line with a bad check is counted as damaged and not applied, while a legacy line is applied.